The records tables and the printed report are English-only, and they write dates and numbers the same way in every language. Dates always come out as "yyyy-MM-dd HH:mm" and decimals always use a point. An Italian user therefore sees "0.8 s" where "0,8 s" is expected, and the headers, cells, rule text and summary line cannot be translated. These texts should be translatable, with proper plural forms such as "1 session" and "120 sessions", and dates and numbers should follow the user's locale. The CSV export must stay byte for byte the same whatever the language, because other programs read it.

Today RecordsModel builds every visible string from fixed pieces. The session and target headers are QStringLiteral lists. The Row and Mastered cells are the literals "Symbol", "Attribute", "Yes" and "No". percentText formats with arg(..., 'f', 0) plus " %", and rightOf gives "%1 of %2" from raw integers. The date is toLocalTime().toString("yyyy-MM-dd HH:mm"), and the median is arg(ms / 1000.0, 0, 'f', 1) plus " s". ruleText and promptNote are literals too. None of this passes through the translation machinery, and none of it looks at a locale. That is why an Italian user gets English text with English number formatting.

I want the model to take a QLocale at construction, with QLocale() as the default so existing callers keep working, and to hold a formatting helper built from it. The header gains a RecordsFormat member and an accessor, and the formatting logic lives in that class rather than being scattered through the model. The free helpers percentText and rightOf then take the format as a parameter instead of reaching for globals. Dates go through format.dateTime, counts through format.number, percents through format.percent, and the median through format.decimal(..., 1) with " s" appended. I keep the suffix outside the number call so the decimal separator follows the locale.

For text, the helpers are free functions and the header methods are static, so there is no QObject tr() to call. I use QCoreApplication::translate with the context "RecordsModel" and put a //: translator comment on each string but promptNote's. Short words like "Row" and "Yes" are ambiguous without that context. In targetRows I look the four cell words up once, before the loop, rather than once per row. In rightOf and ruleText I use the multi-argument arg overload with already-formatted numbers. That avoids one substitution's output being rescanned for "%2", and it keeps the digits localized.

The report also needs a summary line under its title, something like "N sessions, printed <date>". I add summaryText(printed), which uses the %n plural form of translate with the session count and then substitutes the localized print date for %1. Putting it in the model means the report and the tests read the same string. The report writer separately moves its own messages into the "RecordsReport" context, including the error texts, the title and "No records yet." The table helper there now takes a ready-made "continued" heading. Concatenating " (continued)" onto the title would defeat translation.

The CSV is the edge case that matters most. It must not change at all, because other programs parse it. The CSV export in RecordsExport probably has its own fixed ISO formatting, but I still need to check that it reads raw values and not these display strings or the model's format. Plurals also need an English translation to be installed for "%n session(s)" to read "1 session". Without one, the source text would show through.

A test should open a learner under the default locale and compare the first row's cells against "yyyy-MM-dd HH:mm", "100 %" and "0.8 s". It should check summaryText for a single session, with English translations loaded, and record the CSV bytes. Then, under QLocale::setDefault to Italian, restored afterwards with a scope guard, it should expect "dd/MM/yy HH:mm" and "0,8 s", a plural summary, and a CSV identical to the English one.